"settings load" cannot open a settings file whose path has non-ASCII characters on systems where the standard file stream does not take a UTF-8 narrow name. The command then reports "cannot read". Paths given as UTF-8 should open the same way on every system.

SettingsLoadCommand opens c.args[0] with a std::ifstream in binary mode. It reads up to kSettingsFileSize + 1 bytes so that an oversized file can be detected, then trims the buffer to gcount(). The problem is that std::ifstream takes a narrow path in the system's native encoding. On Windows that is probably the ANSI code page, not UTF-8, so a UTF-8 name with accented or other non-ASCII characters fails to open. The project probably already has, or needs, a platform::openFile helper that accepts a UTF-8 name and returns a std::FILE*. It is worth confirming that it exists and converts to a wide path on Windows. I prefer it to building a std::filesystem path from a u8string here, because it keeps the conversion in one shared place.

Switching to a FILE* means reading with fread and resizing to the count it returns. The handle also has to be fclosed before parsing, since there is no destructor to close it. The existing size logic stays the same: reading one extra byte still shows that a file is too long. The save command probably needs the same treatment, so it is worth checking. Tests should load a settings file whose name contains non-ASCII characters. They should also confirm that a file one byte too long is still rejected.